When a download finds a user's own file at its target and keeps it as a conflict copy, the file watcher reports that move as a rename made by the user, and the item is then renamed on the service. That move is the client's own doing. It should not travel back to the service as the user's action.

Today `CDownLoad::Place` has two routes. If the target is not the recorded version, `KeepAside(target, target)` renames it to a backup name. If it is, the partial file is swapped with the target through `CRootedPath::Exchange` (`renameat2` with `RENAME_EXCHANGE`). After the swap it checks the old content again and either removes it or keeps it aside from the partial's path. Neither route tells the server temporary set that the rename is ours, so the watcher's rename event looks like the user's.

I want `KeepAside` to take the `TSyncFile` and always rename what stands at the target. It should call `CSyncTemporary::Add(file, OPER_RENAME)` before the first attempt and `Delete` it again if every attempt fails, so no stale record is left. The swap route keeps aside from the partial's path instead of the target, which does not fit the one file we record. So I am dropping it and the recorded-unchanged case becomes a plain `RenameReplace`. The cost is that a user edit made between the check and the rename is not caught. I will say that plainly in the comment.

With no callers left, `Exchange` goes from the header, the implementation and this rename test. The test's expectations then follow `RenameReplace` moving "inside" over "other". The transfer test should check that `CheckServerSyncFile(echo, OPER_RENAME)` gives 1 when a conflict copy was kept and 0 when nothing was moved aside.